Camera photos in a folder look empty for too long. Each cell stays blank until that file's full thumbnail is rendered, and rendering a large photo is slow. These files usually carry a small preview of their own inside the JPEG, which can be read quickly. The grid should show each file's own preview first, then replace it with the real thumbnail. The preview must not move the progress bar, must not be stored in the thumbnail cache, and must not be offered for printing. If the user scrolls while previews are loading, both stages should follow the new view.

Today the loader thread has two passes. The listing pass counts every file and ends with a progress report of 50. The thumbnail pass then renders each picture, reports progress for each thumbnail, stores the result in the cache, and marks the item's facts as loaded. For a 1200 x 800 camera JPEG, the cell stays empty until its own render comes up. With hundreds of files, most of the grid stays blank for a long time, even though each file already holds a 240 x 160 preview in its MPF data that could be decoded almost at once.

I want a stage between the listing and the thumbnails. In that stage every cell gets its file's embedded preview first, and then the thumbnails begin. The item needs to know that what it holds is only a first image. I plan a `FirstImage` flag that the test can sum across the grid. While that flag is set, the item's `Thumbnail()` must return nothing, so printing never picks up a low-resolution preview as if it were the real thumbnail. Once the real thumbnail replaces the preview, the flag clears, and `Thumbnail()` returns the rendered image for printing too.

I could treat the preview as a cheap thumbnail, count it in progress, and store it. That would be simpler, but it would be wrong in three ways. The progress bar would jump before any real work is done. The cache would keep a 240 x 160 image where a 512-wide one belongs. Printing would use it. So the preview stays purely visual. The first thumbnail's report must still equal `ProgressPercent(Count + 1, 2 * Count)`, and the render count must stay equal to the file count.

There are edge cases. Workers may still be decoding previews when the thumbnail stage starts. A few previews can therefore arrive after the first thumbnail, bounded by `RendersAhead()`. A preview that arrives after its cell's thumbnail must not overwrite that thumbnail. Files without an embedded preview simply wait for their thumbnail as before. A scroll can land during the preview stage. The scheduler then has to reprioritise both the remaining previews and the coming thumbnails toward the visible cells, so the new view fills in before the top of the list does. Again, only work already under way may come from elsewhere. At the end, no item should still carry the flag.

Beyond the item flag, the loader needs the extra stage and a reader for the embedded preview. The picture scheduler probably needs to order both stages by visibility. Printing and the cache writer should probably be checked to confirm they read only `Thumbnail()` and the rendered result, never the displayed bitmap. The test helpers need a way to build an MPF JPEG with a known preview.

The tests should pin down several things. When the first report above 50 arrives, nearly every cell shows a first image: at most `Count - 1`, and at least `Count - 1 - RendersAhead()`. At that moment none of those cells offers a printable thumbnail. The progress sequence is unchanged by previews and ends at 100. No first images remain after idle. The cached thumbnail is 512 x 341, not 240 x 160. A second test scrolls to the bottom just after the listing reaches 50 in a folder of 240 files. It checks that the whole new view shows bitmaps when the first thumbnail arrives, and that among the first thumbnails only `RendersAhead()` at most come from above the view.